While the program is busy, every window throws away user input, and that includes requests to close. A long job in a dialog therefore cannot be cancelled. Esc does nothing, the close box and Alt+F4 are refused, and the dialog's own close or cancel button ignores clicks until the job ends. The user should be able to ask one chosen window to close during a busy time, and that window should decide what closing means, for example by asking whether to stop the job. All other input should still be thrown away.

Today, while `g_depth` is above zero, `InputDiscarder` filters events on the application object. Close requests and anything `isUserInput` accepts are ignored and swallowed. The one exception is a receiver for which `opensDuringBusyTime` holds. No exception exists for a window the user wants to leave. I want a scoped object that names one window and its close button. While that object lives, the window's close requests pass through the filter like ordinary events. Esc then reaches the window's shortcut, the system close reaches its closeEvent, and a click reaches the button's clicked signal. I will not handle closing inside the filter, because only the window knows whether a close should stop the job or first ask. Letting all of the window's input through is also wrong, because the rest must stay blocked.

Esc has to pass in all the forms it arrives in: KeyPress, KeyRelease, ShortcutOverride, and Shortcut, where the sequence is compared against Escape. QEvent::Close always passes for that window. The mouse is harder. An application-level filter sees a mouse event while it is still addressed to the top-level widget or its QWindow, before Qt hands it to the child under the cursor. At that level I have to work out the target myself, using `childAt` on the event's position, and accept the event if the result is the button or a descendant of it. Once the window forwards the event, the button itself is the receiver, so I let that through too. Moves are treated the same way as presses, releases and double clicks. A button that is already down (`isDown`) gets its release and moves wherever they land, so it can never be left stuck pressed when the user drags off it.

Edge cases: either widget can be destroyed while the scope lives, so I hold them in QPointer and check them before use. Events for any other window must still be refused, so the check compares `windowOf(receiver)` with the chosen window. The header will say that only one window is supported at a time and that the object lives on the user-interface thread. It also needs the forward declarations and the new class with copying deleted. The dialogs that run long jobs will then need to create this object around their work, and which dialogs those are still needs a look.

A test should pin down the following. During a busy time, Esc in the chosen window triggers its shortcut, a close event reaches closeEvent, and a click on the button emits clicked. A click elsewhere in the window, other keys, and Esc in a different window are all discarded. A press on the button followed by a release outside it leaves the button up. Once the object is destroyed, close requests are refused again.